Converting an MS-DOS date and time stamp into a file time is implemented twice, once for FAT and once for exFAT. The two copies promise the same thing: a file time with the same wall-clock value, or 0 when the date and time pair is not valid. Each lives in its own file-system namespace, so a fix or edge case handled in one can quietly differ from the other. I want a single conversion that both file systems share, with unchanged results for FAT creation, modification and access times, and with the existing test cases kept.

The FAT properties code has its own `DosDateTimeToFileTime`, declared in the `fat` namespace of its header. It unpacks day, month and year (offset from 1980) from the date word, and hours, minutes and two-second counts from the time word. It returns 0 when the month is outside 1 to 12, the day is 0 or past the month's length (leap years included, through a local `IsLeapYear`), the hour is over 23, the minute over 59, or the doubled seconds over 59. Otherwise it counts days from 1601-01-01 using a local `DaysBeforeYear`, then scales seconds to 100-nanosecond ticks. `PropertiesFromEntrySet` calls it for creation, write and access stamps, passing a time of 0 for access. exFAT declares a function with the same name and the same documented contract in its own namespace, with a separate implementation.

The fix is not to have one file system borrow the other's function. FAT including exFAT headers, or the reverse, would tie two unrelated parsers together for a date helper. The conversion belongs in the support layer next to the byte reader. I am moving the exFAT implementation into a new `support` namespace with its own `support/dos_time.h` header. Both callers then use `support::DosDateTimeToFileTime`. The FAT copy, its declaration, and the now-unused leap-year and days-before-year helpers all go. The exFAT tree builder's `using` declaration switches to the support namespace, and the exFAT declaration leaves its properties header.

Because I keep the exFAT body and drop the FAT one, the FAT results only stay the same if the two bodies agree on every case. That still needs a careful check against the FAT rules. The risky cases are the ones that must produce 0: date word 0 (month 0, day 0), month 13, day 0, 29 February in a non-leap year such as 2023, hour 24, minute 60, and a two-second count of 30, which doubles to 60. The valid edges matter too: 1980-01-01 midnight, the leap day 2000-02-29, and the top of the range, 2107-12-31 23:59:58. The access-time path passes time 0, so midnight must convert cleanly.

Other things to update: the FAT properties source includes the new header. Any other caller of `fat::DosDateTimeToFileTime` or `exfat::DosDateTimeToFileTime` needs to move to the shared name, so I should search the whole project for both. The build files need the new source in place of the moved exFAT one.

The table test `DosTimesBecomeFileTimes` currently calls the FAT function, so it can no longer stay in the FAT properties tests. Its cases should move to a test of the shared function, keeping every valid value and every rejection listed above. That pins the contract both file systems now depend on. The FAT entry-field tests that build entries with real dates keep checking that the call from `PropertiesFromEntrySet` is wired correctly.